The header for zero removal reads poorly. Its parameter names (nodes_z1, tets_z1, ls1) tie the interface to level 1 and to how one caller names its arrays. Its comments also run long and mix in what the tetclean program prints and how the sweep is organised. Please make the declaration and its documentation short and plain, with names that say what each argument is, while still stating the full contract: when a tetrahedron is near or survives, how survivors are ordered and numbered, in-place use, new_index, and when it fails. Readers and callers depend on this header.

Today the header declares remove_zeros with parameters named nodes_z1, nodes_z1_out, tets_z1, tets_z1_out and ls1, then wraps them in two long comment blocks. The top comment restates the survival rule in full. The declaration comment covers input ranges, output capacity, in-place aliasing and the memory it saves, the "making cast" message tetclean prints, the region and cast passes fusing into one sweep, new_index, and the allocation failure. Much of that describes the implementation or one caller, not the contract.

My plan is to rename the arguments to nodes_in, nodes_out, tets_in, tets_out and grid. They describe roles, not a level. The "1" in ls1 and z1 adds nothing, because the contract already says the function works at level 1 through nodes_number[1], tets_number[1] and interpolate_sd at level 1. I will keep the types, their order, the on_cast and new_index defaults, and near_surface_threshold exactly as they are, so no caller has to change. Parameter names in a declaration do not bind callers. The definition probably still uses the old names, and it needs a look so the two match.

The comments will be cut down to the rules a caller relies on. A tetrahedron is near when one of its nodes samples below the threshold, and exactly 6.0 is not near. It survives when its region is nonzero or it is near. A node survives when a surviving tetrahedron uses it. Survivors keep their order and nodes are numbered densely. The counts go to nodes_number_out[1] and tets_number_out[1]. The output arrays may alias the input arrays, with survivors moving to the front. on_cast runs once before sampling. new_index holds each node's output index or -1. The function fails only when its working tables cannot be obtained. I will say "region" rather than "attribute" for the fifth tetrahedron field, and drop the tetclean print text and the single-sweep detail, since those belong with the implementation.

Behaviour should not move, so tests should pin the contract the shorter text still promises. A node sampled at exactly 6.0 must not make its tetrahedron near. A region-0 tetrahedron far from the surface must be dropped. In-place calls must give the same result as separate output arrays. new_index must read -1 for dropped nodes, on_cast must run exactly once, and both counts must be written to index 1.